The member pushover response should report the demand on the reinforcement at the cracks consistently across all of its demand curves, 4024 through 4029. Curve 4026 should announce a point count of 2n+1 from BeginCurve, so that it can be drawn as a mirrored capacity line, yet reading it point by point should still give one value per station, like every other demand curve. The shear carried across each crack (4028) should also be reported per station, and be zero for a member without shear. Plotting and post-processing then get a coherent set of demand curves.

Today the DemandOnTheReinforcement test expects BeginCurve to return n, the station count, for 4024 to 4027. The stirrup curve 4027 is zero everywhere, and only 4024 is walked with GetCurvePoint to check that it yields exactly n points and then stops. Nothing checks that the other demand curves iterate the same way or that their x values are the member stations. Nothing checks per-station values on 4028 either. Curve 4026 is to be reported as a mirrored capacity line. That means its BeginCurve count changes to 2n+1: probably the points out and back plus one closing point. That count is what a plotting consumer sizes its buffers by.

The risk is that changing what BeginCurve reports for 4026 also changes what GetCurvePoint hands out. Code that walks the curves station by station would then read past the stations or get shifted x values. I want the reported count and the per-station iteration kept apart for this curve. The count describes the drawn line, but GetCurvePoint for 4026 still returns the n stations once and then 0. Keeping the demand iteration uniform is simpler for callers than making every consumer special-case 4026. How the mirrored points themselves are exposed still needs a look in the response class.

The test should pin these points down. BeginCurve(4026) equals 2n+1, and 4024, 4025 and 4027 stay at n. StationValue on 4028 is exactly 0.0 at every station, since this fixture carries no shear. Each of 4024 to 4029 yields exactly n points from GetCurvePoint, with x equal to GetStations().GetStation(i), followed by a 0 return. Wrapping the loop in SCOPED_TRACE per curve makes a failure name the offending curve.